The factory-reset and signal-query flows are covered only by slow end-to-end device tests that drive a simulated RTU over the serial path. One of them even has to rescale time to get under a sanitizer. Both flows should also be pinned in the fast, table-driven machine operation cases, next to the existing refusal cases. The successful path needs the same checks: what is written to the device, the final log line, the confirmation question, the enable sequence and what the log leaves out. That way the end-to-end tests can go.

The operation case table in Cases() already covers failure paths. FactoryRefused expects repeated factory writes, a probe and a power-up wait. SignalDeviceStaysInConfiguration expects repeated probes. The answered paths are missing. The factory flow asks "确定恢复出厂设置吗?", writes the reset, then loads with AT+SHOW, and the operations must stay disabled in between. The signal flow leaves the configuration state with "+++", sends AT+CSQ, quits and probes back. Those checks now live in device-level tests that depend on the simulator and on timing scale, which makes them fragile.

I'll add FactoryAnswered starting from Factory with the answering Device. Its writes are exactly {factory, show}, and its last log is "载入RTU设备参数成功 ...\r\n". In the also hook I check that the view recorded the single question and that enables went {false, true}, so nothing was enabled between the reset and the load. Next to it goes SignalAnswered, started by Button(kOpQuerySignal) with a plain ModemDevice{}. Its writes are {probe, "+++", "AT+CSQ\r\n", quit, probe}, and its last log is "返回配置成功！\r\n". The hook checks that the log holds "+CSQ: 23,99" and does not hold AT+QUIT, matching the rule that the quit is not logged. That reply value probably comes from ModemDevice's canned answer, which I still need to confirm.

Writing these as table rows reuses the harness's write and log comparison instead of a new fixture. Once they pass, the two device tests they duplicate can be dropped.